The screenshot suite does not yet cover a game update: it has no picture of an update while it runs, nor of one that has failed, shown on the game's page and on the library grid. It also has no picture of a desktop shortcut that the game's own menu could not make. These states are being reworked: an update failure now stays with its game until it is retried or closed. They need screenshots in both the dark English look and the light Russian look, so that layout regressions in them can be spotted the way the other screens already are.

The screens test drives the launcher against a fake back end and takes screenshots for each look. It clicks by fixed window coordinates, such as kNotInstalledRow and kSecondCopyCard. That works for a row or a card whose position depends only on the layout. The buttons I need now are different. Update, the Close beside a failure reason, the gear menu and its "Create desktop shortcut" entry all sit after text whose width changes with language and with the length of the failure reason. A fixed point that hits Close in English would probably miss it in Russian.

So I want to find an item by its label as the frame lays it out. The test build already has Dear ImGui's item hooks, so I can install a small sink on the context's TestEngine and turn on TestEngineHookItems for one frame. ItemAdd records each item's box by id, and ItemInfo checks whether the label ends with a given suffix such as "##update" or "##dismiss_update_failure". A match takes that item's box. I subtract the main viewport's position to get window coordinates for Click, and return nullopt if the frame drew no such item. The caller asserts on that and names the missing label. Matching on the "##" suffix keeps the lookup independent of the visible, translated text. I clear the hooks after the frame so later frames run as before.

For the running state I need the download to stay put long enough to photograph. A file reply of 400000 bytes that stalls after 150000 for 60s holds the progress near the middle. I wait until GetUpdateProgress reaches 0.3, then shoot. Stopping the back end then makes the download fail. I wait until IsUpdateInProgress is false and assert GetUpdateFailure(77) equals "Download failed". The update job now keeps the failure per game after the job ends, so the page should show the UpdateFailed row with the reason, Retry and Close. Because the back end is stopped mid-look, the next look must start it again, so the loop restarts it when it is not running. The update info route has to be set again each time.

For the grid shot I reset the selection and move the pointer to a fixed point in the middle of the grid. I scroll by the existing notch count so the updated game's card, the third, comes into view. Afterwards I move the pointer away so hover does not colour later shots.

The shortcut case needs a failure that is easy to set up. I write a plain file where the sandbox's home Desktop folder would be and hand the download manager the sandbox user environment. First I click Close on the update failure, which also checks that dismissing clears GetUpdateFailure. Then I click the gear menu and "create_shortcut" through the same lookup. I wait for DesktopShortcutFailed(77) and shoot the page. I remove the file afterwards so the next look starts clean.

The header comment listing the covered screens gains a line for these cases. The test should pin down four things: the exact failure text after the back end vanishes, that dismissing empties it, that the menu's shortcut attempt is reported as failed, and that each clicked item was actually found.